Walking a node's children today means pulling a NodeList by hand with nextNode() and filtering by element type and name in every caller. We want nodes to support a plain range-for over all their children, or over only the elements with a given name, so readers stay short and consistent.

Right now childNodes() gives a NodeList that callers step through with nextNode(). The record and list readers repeat the same loop, and the name-filtered ones repeat the check that the child is an element with the wanted name. I'll give Node two children() overloads that return a small range with begin/end. Its iterator holds the current Node and moves through pugi's next_sibling. When a name is given, it skips forward to the next element whose name matches, and it does the same at construction so begin() lands on the first match. I'd rather have a real iterator than a copy into a vector, because the walk stays lazy and costs nothing. The name is a string_view, so I need to document that the caller's text must outlive the walk. end() is a default iterator, so equality on the null Node ends the loop.

Edge cases: comments and processing instructions named like the filter must not match, since only elements do. A name that is a prefix of another ("b" vs "bb") must not match. A childless node or an unknown name must give an empty range. The test should pin all of these down and check document order for both forms. Then I'll convert the readers, ReadFirstRecordElement, readScalarList and readRecordList, to the new loops. readRecordList keeps its own matching, because it counts every child's position.